The test helper that feeds fake frames sends at most one key frame, at the very start, and every frame after it is a delta frame. The recorder now opens a file only at a key frame and skips what comes before one. So a stream that starts without a key, or whose file closes mid-feed, never gets another file. Tests need a realistic stream with key frames recurring every ten frames.

Today `feed` keeps a single `key` flag. It is true for the first frame only when `startWithKey` is set and false for every frame after that. The recorder is moving to start a file only at a key frame and to count earlier frames as skipped. When `startWithKey` is false, no key frame ever arrives. Once a file is closed because no frame came for longer than the stall time, the next one waits for a key frame that the helper never sends. In both cases `writers.frames()` probably never reaches the target, and the wait runs until `kWaitMs`.

I'll replace the flag with a running count, `sent`. It starts at 0 when a key frame is wanted first and at 1 otherwise, and a frame is key when `sent++ % 10 == 0`. With a key first, frames 0, 10, 20 and so on are key. Without one, the first key frame is the tenth frame sent, and the nine before it are delta frames the recorder should skip. The count is local to each call while `ts` stays static, so timestamps keep rising across calls. Tests should pin down two things. First, a feed without a leading key frame still completes and reports skipped frames. Second, after a header switch a new file opens at the next key frame.